The "Add & Edit Properties" form and a second form that reads the same property row each keep their own copy of the property record's layout. That layout covers the 28 text column names, their lengths and trimming rules, the five yes/no columns, the one-report-section-at-a-time rule, and the category/address mapping. The copies already disagree in small ways, such as the order of the billing and follow-up captions, and they can drift further. I want one shared description of the record that both forms use, so the rules live in one place and can be tested without opening a window.

Right now this form holds its own table of 28 text columns. Each entry has the column name, the editor box name, a length limit, a kind (Upper, Lines or AsTyped), a label and a tip. Next to it sit a hard-coded FirstCaption of 21 and a CheckColumns array of the five yes/no columns. The other form has its own 30-slot TextColumns array keyed by box number and its own copy of CheckColumns. In that array Billing sits before Follow_Up, the reverse of this form's order. Nothing ties the two lists together, so renaming a column or changing a limit means editing both and hoping they still match.

The record's facts belong in one shared unit: the name, limit and kind of each text column, the caption boundary, the yes/no column names, and the rules behind them. This form then keeps only what is its own, namely the box name, label and tip for each column. I will hold those in a parallel array in the shared column order, with a static_assert that the two lengths match. I could fold the box names into the shared table, but the other form puts the same columns in different boxes (Text1 to Text29, skipping Text18), so box names are per form. That form gets its own column-to-box index list instead, with the billing and follow-up swap written down where it can be seen.

Trimming is the subtle part. Today each Box carries a trimmed flag set to kind != AsTyped. trimBoxes skips untrimmed boxes, the Upper line edits trim on editingFinished, and the event filter trims the plain-text editors. I want one function that takes a kind and a text and returns the text to keep. It trims for Upper and Lines and returns AsTyped text unchanged, so all three call sites ask it the same question and the flag can go. Box then holds a pointer to the shared column instead of a name, and the header needs a forward declaration of that struct. The widget sizing still reads the limit, with four rows for limits over 118 and the narrow width for limits under 20, so those values must carry over to the shared table exactly.

The section checkboxes carry two rules. Here, ticking one of boxes 1 to 4 clears the other three, and unticking does nothing. The other form picks the first ticked box as the report section and does nothing if none is ticked. I will express both over a plain array of four flags. One function takes the ticks, a zero-based index and the new state and returns the ticks to show; for an untick it must hand back what it was given. The other returns a 1-based section, or 0 for none. The forms convert to and from m_check, which stays 1-based because index 0 is unused. The category mode mapping, where ticked means Address and unticked means Category, also moves to the shared unit so the saved hook and the other form cannot diverge.

The other form's fill and print paths need updating to match, and so do the fillfields and writeFields hooks here, which should read the shared yes/no names with an i - 1 offset.

Tests should pin the shared column order and names, each limit and kind, and FirstCaption landing on the Unit Number caption. keptText should trim Upper and Lines and leave AsTyped text untouched, inner and edge spaces included. afterSectionClick should clear the others on a tick and leave everything alone on an untick. reportSection should return the lowest ticked section and 0 when none is ticked. The category mapping should be checked both ways.